The decoder code and its tests are formatted inconsistently. Some short `for` loops keep their body on the same line as the header, while others put it on the next line. A few functions are squeezed onto a single line. Some expressions, string literals and test assertions run well past the width the rest of the code keeps to, and trailing comments in the header structs don't line up. I want the decoder source, its header and the related tests brought to one consistent layout, with no change in behaviour, so that later formatting runs and reviews don't drag in unrelated whitespace noise.

Right now the decoder file mixes two styles. `FieldText`, `DecodeMessablauf` and several loops in `FuzzAllDecoders` write a `for` loop with its single statement on the same line, and `DecodeCurrentLanguage` is a one-line function body. The bit-packing expression in `DecodeFirmwareVersion` has a continuation line that goes too wide, and the call wrapping the German text in `FirmwareMismatchMessage` is indented so that its literal lines sit far to the right. The header has the same problems: the inline `DecodeRohwert` is written on one line, and the trailing comments in `TLanguageEntry` and `TSpeicherStand` are spaced unevenly. The tests repeat the pattern with one-line loops and overlong `EXPECT_EQ`/`EXPECT_TRUE` calls.

None of this is a bug. It is drift, probably from code written or pasted at different times without one formatting pass over all of it. I want to fix it with a single mechanical rule set rather than by hand-tuning individual spots. Every loop body goes on its own line, functions get a full brace body, long expressions break at a binary operator or an argument boundary, and trailing comments align within a struct. I'll apply the same rules to the source, the header and the test files together. Otherwise the next formatting run would just reopen the same hunks. In one test, the loop variable in the log-parsing loop also gets a more descriptive name. That is cosmetic too.

The main thing I have to watch is that nothing changes meaning. In `FirmwareMismatchMessage` the text is built from adjacent string literals, so re-wrapping is harmless only if every literal fragment, and the spaces at the ends of the fragments, stays exactly as it is. The test checks the message's start, including the `%1` substitution, and its end, so a lost space or a moved fragment in the middle of the text would not show up there. The `Packed` expression in `DecodeFirmwareVersion` must keep the same shifts and operands; only the line break moves. The loops in `DecodeMessablauf`, `FieldText` and `FuzzAllDecoders` must keep their exact bounds and conditions, including the `Data[i] != 0` stop in `FieldText`, which ends a field early at a zero byte. Header defaults such as `Anzahl = 0` and `Count = 0` must stay untouched while their comments shift.

The lambda `ch` inside `DecodeFirmwareVersion` and the short lambdas in the tests can stay on one line. The rule I'm applying targets loops, function bodies and overly wide lines, not short lambdas. Anything else in the project that was written in the old style probably deserves the same pass eventually, but that needs a separate look. I won't assume it here.

Since behaviour is meant to be identical, I don't need new tests. What matters is that the existing ones still pass unchanged in substance. That covers the firmware version text and compatibility, the mismatch message's start and end, the limit-table code checks, the message-log names, the frame-building and assembly tests, and the fuzz test that feeds random and empty input through `FuzzAllDecoders`. If any of them shifts, a re-wrap has accidentally altered a literal or an expression.